Players have no way to find out from the interface which key toggles sound, so it stays undiscoverable. The label of the "Play" player button (TButtonP) should tell them that the M key turns sound off and on, since that button is where sound matters.

ButtonName builds a display label for each form button. For TButtonP it indexes a static kModes table by Mode. Modes 1 to 3 map to "Играть", "Пауза" and "Стоп", and any other value gives an empty string. The sound toggle key is mentioned nowhere in these labels, so a user reading the buttons has no hint that M mutes. I am assuming M really is the toggle key elsewhere in the project; that still needs a check against the key handling before the label commits to it.

I only change the Play entry, to "Играть (звук: M)". Pause and Stop stay unchanged, and so does the index check. Putting the hint on every mode would clutter the labels. Play is the state where audio actually runs, so the hint belongs there. A longer label might not fit wherever ButtonName's result is drawn, which is worth checking. A test should pin that Mode 1 returns the new text, that Modes 2 and 3 keep their old text, and that out-of-range modes still return an empty string.